Several comment blocks in the root search code (the iteration driver and its helpers: the aspiration window, the per-line search, the early-stop checks, moving the best line to the front, and the start of think) are wrapped very unevenly. Some lines break after a word or two, and others run past the width the rest of the file keeps. This makes the explanations harder to read and makes later edits produce noisy reviews. The wording is fine. The blocks should be reflowed to a consistent width, with no change in meaning and no change to any code.

The comments above searchRootWindow, searchLine, checkIterationStops and bestLineToFront, and the two comment blocks near the start of think, look like leftovers from earlier edits. Phrases were cut out or spliced in without rewrapping. One line ends at "Returns the" and leaves a short stub. Another runs "an aspiration window around the" well past the margin that the neighbouring lines respect. Others break early after "too" or "Every search". The code under them is fine. Only the presentation is uneven.

My approach is to reflow each block as running text, filling lines up to roughly the width the rest of the file uses and breaking only at word boundaries. I keep every word and all punctuation exactly as they are, including the backticked `elapsed` and the quoted "go mate". Rewording would be tempting in a few places, but it would mix a content change into what should be a pure formatting pass and make review harder. The searchLine block has a second paragraph starting "Returns the line's last exact score". It is already tidy, so I leave it alone and refill only the sentence above it. The block grows from three lines to four there, which is fine. The searchRootWindow block shrinks from three lines to two, and the other blocks keep their line counts.

I have to watch that nothing outside the comments moves. The function signatures, the first statements of think, such as startClock() and the resetting of resultMove and mateFound, and the root move generation must stay byte-for-byte the same. The ponder paragraph inside think is already well wrapped and stays untouched. Line numbers between the searchRootWindow and searchLine blocks shift back by one, and the searchLine block's extra line restores them for the rest of the file. That only matters to anything that cites line numbers, which is probably nothing. Comment touch-ups elsewhere in the project, in the alpha-beta loop and the xboard protocol setup, are separate wording fixes and don't depend on this.

There is no behaviour to test. The check is that the build and any existing search or bench tests give identical results, since only comments change. A whitespace-insensitive comparison of the comment text before and after should show the same word sequence in every block. I'll also look over the result to confirm no line exceeds the file's usual width and that no fragment got dropped while joining lines.